Today each settings dialog decides for itself whether it changed the document by setting its own modified flag. Some set it on every user touch, some compare old and new values, some trust a write helper's return. The modified mark can therefore disagree with the real content, and nothing can be undone. Edits should be recorded consistently, so the modified mark reflects actual differences from the saved state and every change can be undone and redone.

Every dialog derived from CImageSettingsDialog carries an m_modified flag, and the flag means something different in each. bindCombo and bindEdit set it on any stored choice, even if the value is unchanged. CHardwareDlg::bandChosen sets it together with m_bandChanged. CAniDlg and CDtmfDlg compare against m_opened. CTwoToneParamDlg also counts m_formatChanged. CPagingCodeDlg copies result.modified. CTwoToneTableDlg and CChannelTypeDlg take the bool returned by writeTwoToneTable and writeChannelTypes. The document then trusts whatever the dialog reports. I am moving the decision into CMZ58Doc: commitEdit takes the whole next state, encodes it and compares it with the current one. Only a real difference replaces the state, records one undo step, updates the modified mark against the saved snapshot, and refreshes the views. Snapshot comparison is the single judge, so patching the per-dialog checks is not worth it, and the flag and the modified() accessor go away.

The write helpers can still return their bool; I just stop storing it. Callers that read dlg.modified() must switch to passing dlg.work() to commitEdit with a name and hint, and that still needs a look. m_formatChanged and m_bandChanged stay because they probably drive refresh hints. Tests should pin down three cases: confirming a dialog without real changes records no undo step and leaves the document unmodified; a real edit records exactly one step and sets the mark; and undoing back to the saved snapshot clears the mark.